The capture path and the WAV file reader each keep their own copy of the code that turns raw 8-bit, 16-bit, 24-bit and mu-law bytes into 16-bit samples. The 24-bit scaling rule, the 8-bit offset and the mu-law lookup are written out twice, and each copy has its own comment explaining the same rule. If one copy changes, recorded and loaded audio could quietly stop matching. Both paths should use one shared set of sample decoders, so the same bytes always give the same samples.

Right now `Convert` in the capture code decodes samples inline. For mu-law it calls `MuLawCodec::Decode(bytes[i])`. For 8-bit it subtracts `kPcm8Offset` and multiplies by `kPcm8Scale`. For 16-bit it joins two little-endian bytes. For 24-bit it calls a local `DecodePcm24` that widens to 32 bits and scales by `kFullScale16 / kFullScale32`. The file reader has its own `DecodePcm8`, `DecodeMuLaw`, `DecodePcm16` and `DecodePcm24` with the same math, and a comment even says the capture side scales "as the file reader does". That shared behaviour rests only on the two copies staying the same.

I'm moving those four per-sample decoders into a shared header, `audio/SampleDecoding.h`, and pointing both files at it. The reader's decoders already take a `const uint8_t*`, and its mixing template takes the decoder as a function-pointer parameter. So I keep that signature, and the capture loops pass `bytes + i`, `bytes + 2 * i` and `bytes + 3 * i`. The decoders need to be visible to both files. The reader uses them as template arguments, so they need linkage that allows that, probably inline in the header or declared there and defined once. The reader keeps `kPcm8Offset`, `kByteShift` and `Little16` because its writer and layout code still seem to use them, so I only reword the comment to speak of writing. The capture file drops its constants and the direct `MuLawCodec` include, so the shared header has to pull that in itself.

The edge cases are all in the values. 8-bit 0 and 255 must map to -32768 and 32512. The 16-bit sign has to survive the cast. 24-bit full scale (0x7FFFFF and 0x800000) must land on +32766 and about -32767 and never wrap. Mu-law must match the codec. A test should feed the same byte patterns through capture `Convert` and through the reader and check that both give identical samples.